The rundown dialog's header names its member functions in PascalCase (SetMarks, Refresh, PlayFrom…), unlike Qt's own camelCase style. Its widget pointers also sit in the public section, so other code can reach into the dialog. The project is moving to camelCase throughout. The dialog should follow it and expose only its real operations publicly.

In the header, TimelineSlider offers SetMarks, SetValueText and ValueText. frmRundown offers SetOwner, Refresh, PlayFrom and RecordFrom, and keeps ShowRowMenu, MoveTo and ShowRows private. Next to QSlider's setValue and value, these names read oddly. The shared dialog helpers (DescribedButton, SetTabChain, AttachOwnerSkin, KeepDesktopColours) are being renamed to camelCase as well, so I rename everything here to match: setMarks, setValueText, valueText, setOwner, refresh, playFrom, recordFrom, showRowMenu, moveTo, showRows. The public widget pointers sldTimeline, lblTimeline, lstRundown and cmdClose move under private. They keep their object names, so tests and tools can still find them by name instead of by field.

Every call site has to follow. That covers the accessible slider's text(), the connects to &frmRundown::refresh and showRowMenu, and the calls in the constructor. I still need to check frmMain and any tests for uses of the old names, and for direct access to lstRundown or sldTimeline, which would now fail to compile. The behaviour should not change. A test should look up the widgets through findChild by object name, check that the slider's accessible Value text tracks setValueText, and check that activating a row still starts playback from that row.